The MIDI settings file tests only check two hostile files: one nested hundreds of thousands of levels deep and one far too big. Neither probes the actual limits. A file just one level past the depth limit, a settings path that leads to an endless device, and a file exactly at the size bound that starts with a byte-order mark are untested at the level of the settings file. The wanted outcome: each of these is pinned where it matters. Over-limit files are ignored and left untouched while start-up goes on, and a file just inside both bounds is still read.

Right now AnOversizedOrDeeplyNestedFileIsIgnoredAndTheStartGoesOn builds a "deep" string that is a bare DEVICESETUP opening followed by 200,000 MIDIINPUT openings, plus a "big" string that pads the unplugged-unit settings with a 70,000-byte comment. It loops over both and checks, among other things, that the file on disk keeps its size. The final "inside" case pads the unit's settings with KEEP elements up to BoundedXml::maxDepth, then fills the rest with a comment of spaces to reach exactly BoundedXml::maxFileSize, and asserts that size.

The 200,000-level file tests the crash case, but it tells me nothing about where the depth limit sits. I want three hostile cases. First, the crash case, now built on top of the unit's real settings. Second, a file whose KEEP nesting runs from level 2 to maxDepth + 1, exactly one level too deep. Third, the oversized one. Each of them should carry the unplugged unit's ports. Then, if the reader ever took one of them in, the loop's existing checks would have something concrete to notice. I am renaming the old case to crash and giving deep its new meaning, so the trace and the intent line up.

The boundary checks that BoundedXml's own ReadsFilesUpToTheBoundAndNoFurther made are being dropped from that file. The settings-file tests should therefore pick up the parts that matter to users. The inside case gets a byte-order mark at the front, as some editors write. Those three bytes count toward the bound. I drop the comment and pad with plain spaces between the innermost KEEP opening and the closing tags, sized as maxFileSize minus the head and close lengths. That makes the total exactly the bound by construction, so the separate size assertion can go. Nesting stays at exactly maxDepth, so this file sits just inside both bounds while deep sits one level past one of them.

The endless file is the awkward edge case. I make the settings file a symbolic link to /dev/zero, which reports no useful size and never ends. I initialise a device manager from it and expect MidiSettingsFile::save to report failure. If reading were unbounded, this case would hang. Refusing the save probably reflects that a file which could not be read is not replaced. The test is guarded by a check that /dev/zero exists, because it doesn't on every platform, and the link creation is asserted so that a silent setup failure cannot pass.

Alongside this, the user-settings hostile list is changing in the same way: a crash case, a one-too-deep case, and one just over maxFileSize, so the two settings files are tested alike. What the tests should pin down: over-limit files are ignored with start-up continuing and the file untouched; an endless source is refused rather than read; and a BOM-prefixed file at exactly the bound and depth is read, with the unplugged unit's ports kept.